The firmware updater's delegate only hears the final completion on the main thread. Progress levels from the background stages, and the answers from the module's own boot loader, can reach the delegate on other threads. The delegate should receive every progress and completion callback on the main thread, in the order they were made.

There is a second problem. A module that is listed but whose device node cannot be opened, for example because of missing permissions or a missing node, should make the update fail at once with its own error and a clear log line. The update should not hang searching for it.

In the test helper file, the Recorder tells the tests only whether the single completion call ran on the main thread. It works this out inline from QThread::currentThread() against the application's thread, and firmwareUpdateCompletionLevel records nothing about threads. So a progress callback made from a worker thread goes unnoticed. Since the updater is being changed to route both _notifyDelegate and _notifyDelegateCompletion through onMainThread, I want the tests to pin that down.

I'll pull the thread check into a small onTheMainThread() helper so both callbacks use it. I'll add a counter, callsOffTheMainThread, that both callbacks increment under the existing mutex when they run off the main thread. A counter is better than a second bool: one stray progress call among many would be lost if a flag were only set on the last call, while the counter catches it. I'll keep onMainThread with its meaning unchanged, the completion only, so existing expectations still hold. Tests on the TI road, the ZvBSL road and the end-to-end runs then expect the counter to be zero, including on the ZvBSL failure paths where the module answers on its own threads.

For the unopenable-node case, the fake bus needs a way to list a module built from a hidDevice with no handle, identified by location, vendor and product IDs and node path. ZorvalinHIDDevice now records whether its node opened, so such a device should look listed but never connected. The new test sets a very long ROM search and expects ZorvalinErrorFirmwareOpen, one completion, and a log line naming the node. That shows that finding the unopenable module ends the road, not a timeout.